The tune feature keeps its state (which listeners are shown, the closing flag, the auto-info settings and watcher) in one process-wide object, and its relays and info watcher belong to the host itself. Two hosts in one process, as tests create, therefore share and reset each other's state. Relays can also outlive the point where plug-ins start unloading, so a listener signal sent on the way out can still reach the output. Each host should own its own tune state, and that state should go away before the plug-ins unload. Registering the feature's commands should keep working as before.

Today the tune feature reaches its state through a function-local static that `state()` returns. `followListeners` wipes it by assigning a fresh `TuneState`, and `tuneCli` fills in `shown`, `autoInfo`, `autoAnswer` and `autoWatcher` on that same object. Each `TuneRelay` and the `TuneInfoWatcher` is parented to the `Host`. The `Host::closing` connection uses the host as its context and sets the static's `closing` flag. With a second `Host` in the same process, both write the same `shown` set and `closing` flag. Whatever the first host left behind only goes away if the second one's started hook resets it. A wholesale reset of an object that also holds the watcher pointer is fragile anyway.

The host now offers `features()`: a `QObject` owned by the host and deleted explicitly in `~Host` after `closing` is emitted. Its comment says it goes before the plug-ins unload. That is the right owner. I'll make `TuneState` a `QObject` and create one per registration under `AHost.features()`. Then the relays, the info watcher and the `closing` connection all hang off it, and deleting it disconnects everything at once. A listener that signals `stopped` while unloading then finds no relay, rather than relying only on the `closing` flag. To create it, `registerTuneFeature` needs the host, so its signature takes `Host &`. The search feature's `registerSearchFeature` takes the same shape. The shared registration code that calls these has to pass the host; I still need to check that caller.

I could keep the static and just reset it per host. But the static has no owner whose lifetime matches the host's, so relays would still sit under the host. I could also store the state in a member of `Host`, but that spreads feature details into the host. Capturing a `TuneState *` in the lambdas given to `addStarted` and `addCli` keeps the registry's hook types unchanged. `showListenerSignal`, `followListeners` and `tuneCli` then take the state by reference instead of calling a global. The explicit reset in `followListeners` goes away, because the object is fresh for each registration. That is probably once per `Host`; I want to confirm it.

Edge cases follow from that. The registration lambdas capture a raw pointer, which is fine only because the registry lives inside the host and the features object dies inside `~Host`. Nothing should run a started hook or the CLI after that. The watcher's answer callback now captures `tune` by reference and checks `tune.closing`. That callback lives on a child of `tune`, so it cannot outlast it. `autoWatcher` stays a `QPointer`, so the check in `showListenerSignal` still handles a watcher that is gone. The `SignalPipe` used by `onTerminationSignal` must stay process-wide, since a signal handler cannot reach per-host data. I'll say so in a comment so nobody tries to move it into the state.

The generic `wait` script and its `MaxWait` bound don't belong to tune at all. I'm taking them out of this file. Something else still has to register `wait` with the same "ms" range check, and I need to make sure that happens. `PoiService` registration moves into `Host::start` alongside the new `MapService`, which is why the search feature drops its setup hook.

A test should build two hosts one after the other in a single process. It should check that the second host's script and `tune` output is not shaped by the first host's `shown` set or `closing` flag. It should also check that a listener emitting `stopped` or `playing` during plug-in unload produces no event after the host closes. Finally, an info answer arriving after `closing` must not be printed.